Two POSIX tests build the same fake set of serial adapters line for line. One is the recorder-port discovery test in the bridge tests, the other is the PosixSerialSystem listing test in the platform tests. Each opens a pty, works out its directory and name, fills a fake sysfs with the same four ttys, and checks the temp directory. If either copy drifts, the two tests stop describing the same machine. I want that setup defined once and shared by both tests, and the tests should keep checking exactly what they check today.

Today the discovery test does the following. It opens a PtyPair and splits the slave path at the last '/' into ptsDir and ptsName. It makes a TempDir and a FakeSysfs in it. Then it adds the pty as cp210x with ids 10c4:ea60, plus "~gone" as cp210x, "ttyUSB5" as ftdi_sio and "tty1" with no driver. Finally it builds a PosixSerialSystem over the sysfs dir and ptsDir. The platform test repeats this word for word, and it also reuses the temp path for a "/missing" sysfs check. I'll move the setup into a fixture in the shared POSIX test support header. The fixture owns the pty, the temp dir, ptsDir and the sysfs, and it reports ok() only once all of them were set up. The sysfs goes behind a unique_ptr because FakeSysfs needs the temp path at construction, and the pty or temp dir may fail first. The tmp member stays public, so the platform test can still reach its path.

The discovery test must still find number 1 at the pty's slave path. The comment about "~gone" sorting after the pty should also go into the fixture's description, because it now describes the shared setup. The pty and ptsDir become references into the fixture, so the asserts below them read the same as before. The header is also losing ScopedEnv, which the platform test still uses, so something else must supply it. That probably means including a separate scoped_env header from this one. The comment at the top of the header should be updated to match.